The "3,000 emoji" case in messageBoxFitsTheScreen depends on how each machine renders colour emoji, so its result probably varies with the installed fonts. The case should still test long text made of characters outside the basic plane, but behave the same everywhere.

The data row for messageBoxFitsTheScreen repeats U+1F642, a smiling-face emoji, 3000 times and then appends the question. The row is meant to check that a message of characters stored as surrogate pairs is still cut down to fit the screen. Emoji, though, are probably drawn through a colour or fallback font whose presence and metrics differ between machines, so the measured width, and with it the outcome, can depend on the environment and not on our fitting code.

I keep the count and the structure of the row and swap the character for U+1D400, MATHEMATICAL BOLD CAPITAL A. It is still outside the basic plane, so the surrogate-pair handling, including never splitting a pair when text is cut, stays covered. But it is a plain letter, which makes the row less dependent on emoji fonts. I rename the row to describe what it now tests. The other rows stay as they are.